When a queued video cannot be looked up, the download list marks it as failed but gives no reason. When a transfer fails, the task shows a bare reason string that often doesn't say which host or file was involved or what actually went wrong. Users need a clear, readable explanation on the task itself. Examples: no BV number in the link, the service not answering, an HTTP status, a timeout, a length mismatch, or another process holding the file.

Today `queue_video` builds a `LookupFailed` task with only an id, bvid and state, so its message stays empty. Only the details page explains lookup failures, through a helper declared in its presenter header that sees just the bvid and document text. In `on_progress` and `on_transfer_end`, failed, start-failed and write-failed tasks copy `report.reason` into `task->message`. That is an opaque string built at transfer level. The progress report now carries a structured `report.problem`: per-host address failures, system errors, lock or length conflicts, symlinks. It needs wording in one place, not free text stitched together deep in the network code.

So I take the lookup wording out of the presenter into a shared pipeline header. It now also takes the request error and HTTP status. I call it here with `video.text`, `video.error` and `video.status`. For transfers I use `transfer_problem_text` from task_words. The disk-full branch stays as it was. Tests should pin a few cases. An empty bvid gives "链接中没有BV号". Several failed hosts join with "; " under their host names. A length mismatch gives both lengths. A `None` problem leaves the message empty.